The heapsort test for the neighbour search checks only that distances come out in ascending order and that each index stays with its distance. It never checks the order among equal distances. That order matters, because it decides which of two equally far samples ends up last, and the last one is the sample a nearer candidate replaces. The test should pin that tie order exactly.

The test runs TKrigging's heapsort on a table of cases, each a list of distances with indices starting at 101. Today it checks two things. The sorted distances must match a plain sort of the input. Each index must still point at its own distance. A heapsort is not stable, so among equal distances any order of indices passes. That leaves a gap: the search keeps the nearest samples, and a nearer candidate overwrites the last entry. A change to the sort that reshuffles ties would change which sample drops out, and no test would notice.

I'll give each case its expected index order after the sort and compare index[e] with order[e - 1], labelled with the entry number. For the cases without ties, the order simply follows from the distances. For "with repeats" and a new "all equal" case, I work the heapsort steps by hand: {102, 105, 104, 103, 101} for the first and {102, 103, 104, 101} for the second. The "all equal" case is the pure tie case. The "empty" and "one" cases still need to hold. A comment should say the tie order is hand-worked and why it matters. That way a future change to the sort that breaks it is seen as a behaviour change, not a brittle test. The existing checks on distances and on index pairing stay.